When the game starts, the board-type chooser comes up over a disabled main window. If the application is asked to quit at that point, the chooser refuses to close, so the program stays open. Quitting must close the chooser every time. The player closing it by hand should still follow the cancel rule. The "type of game" group box should also show the classic etched frame with its caption on the top line. The platform styles draw that frame faintly or not at all on a coloured window.

Right now closeEvent accepts the close only when FenetrePrincipaleActive() is true. Otherwise it ignores it, whatever the source. That matches cancel-at-start-up for the player. But when the program itself closes all windows, as QCoreApplication::quit leads to, the ignored close keeps the chooser up and the program cannot end. I can tell the two cases apart with QEvent::spontaneous(). A close from the window system is spontaneous and keeps the old rule. A close the program asks for, including a plain close() call, is always accepted. One consequence is that the existing test line asserting that close() fails at start-up is now wrong and has to go. Escape still goes through reject() and the cancel rule, so that check stays. A new test should disable a main widget, show the chooser, and quit the event loop with a timeout fallback. It should expect exec() to return 0 with the chooser hidden.

For the group box, a style sheet scoped to the object name groupBoxTypeJeu gives a 2px groove border in #E0E0E0. The title sits in the top-left margin. The margin and offset are scaled with AEchelle so they follow the form's scale factor, and restyling the whole application is not needed.